Saving a document in JIS, EUC-JP, UTF-16 or UTF-8 is probably slow on large files, because each piece is converted and then read back to spot losses. On Japanese (code page 932) systems, saving should be quicker while giving identical bytes and identical "cannot be represented" warnings.

Today `SaveFileCore` always passes `SystemWideCodec()` to `EncodeDocumentText`. For JIS and EUC-JP it converts the whole text, then converts each piece again, until one turns out lossy, and reads it back to decide `Lossy`. The Unicode codes go through the system codec, which probably also checks each piece by reading it back. On a code page 932 system, the project's own cp932 tables give the same results as the system. So there I call an overload without a codec, which converts each character once and notes any loss right then. On any other ANSI code page the codec path stays as it is.

For JIS, a read-back is only needed when the converter replaced nothing and the text holds ESC, SO or SI. IBM extensions that come back as NEC codes still do not count as loss. A test should check that the one-pass output and `Lossy` match a codec built on the same tables, across random and very large texts.